The shell's host for the middle pane is still called a "workspace" host. That clashes with the platform service that talks to the desktop, and with the cleanup section's own workspace view. Rename it so each name says what it holds, and keep the shell and its tests compiling and behaving as before.

ContentView forward-declares WorkspaceHost, keeps it in workspace_, and exposes it through workspaceHost(). The widget hosts whichever section the sidebar selects. The word "workspace" is overloaded here: the platform service of that name is probably being renamed to a desktop service, and CleanupWorkspaceView is a real section view. So I'm renaming the host class to SectionHost, the member to sectionHost_, and the accessor to sectionHost(). I'm not keeping a deprecated workspaceHost() alias, because that would keep the ambiguity alive.

The header also has to be renamed to SectionHost.h, and every caller needs updating: the window-layout test, the keyboard tests, the view-refresh test, the cleanup end-to-end test and the screenshot tool. The host's own currentWorkspace() stays as it is for now, since it still returns a section's view. No behaviour changes. The existing tests that check the host's minimum size, the focus landing on the current section, and the overview view's identity should pass unchanged apart from the new names.